On high-density screens the updater's pictures are drawn at their one-to-one size. The window itself is meant to follow the display's scale, but the pictures either stay small or are blown up blurry. A picture should have a version at any scale, using the "@2x" artwork where it exists. Its fixed borders and animation frames must stay correct, so that windows look right at scale 2 and at fractional scales.

Today a Picture holds its width and height, one pixel buffer, its properties (including the fixedLeft/Top/Right/Bottom borders used for stretching) and a cache of stretched renderings, and nothing else. Nothing can give a device-scaled version of it. I'll let a Picture carry an optional double-resolution partner. I'll also add atScale(scale), which returns itself at 1 and otherwise builds a scaled picture once and caches it in a mutable map. The key is the scale in quarters, so that nearby scales share an entry. The source is the @2x picture from 1.5 upward, since that is the nearer drawing there. When the @2x picture already has exactly the target size, its pixels are shared instead of resampled. Otherwise I resample frame by frame so that a frame doesn't bleed into its neighbour. The fixed borders are scaled and rounded.

Some edge cases need care. An empty picture returns itself. Sizes are clamped to at least one pixel. setDoubleResolution must clear the cache. withProperties must carry the double picture along, so derived pictures share it. The loader probably needs to pick up "@2x" files, and callers need to set a device scale. Tests should pin down frame isolation, rounding of the borders, pixel sharing at exactly 2, and cache reuse.